Zooming or scrolling the canvas over a document with large photos stalls the interface. Each time the device resolution changes, every photo is decoded again at the new size before the frame can finish. The canvas should stay responsive. While the right resolution is not yet available, it should draw whatever version of a photo it already has, then repaint once the sharper one is ready. Tiled fills need the same behaviour.

Today both `fillTiled` and `drawPicture` call `atPixels(Picture::devicePixels(painter, ...)).image()` for raster pictures. Asking for the image blocks until that level is decoded, so the decode runs inside the paint. Vector tiles go through `toImage()` and are not part of this problem. I am giving the canvas a decodes object that repaints when work finishes, and a `Painting` scope set up in `paintEvent`. In this file, the image request in both places should go through `PictureDecodes::shownPixels`, passing the painter. Inside a canvas painting it can then hand back pixels the cache already holds, probably through `heldPixels`, and queue the real decode. Outside such a scope it probably still decodes as before. I am not adding a second path here, because `Picture::draw` gets the same call and the three sites should behave alike.

The catch in `drawPicture` is that the returned pixels may belong to another level than the one requested. So everything after that point has to work from `img` itself. It already does: `kx` and `ky` come from `img.width()` and `img.height()` against `size`, and the clipping of the source rectangle follows from them. I am recording that in the comment. `fillTiled` keeps its early return on a null image. Tests should check three things: a held coarser level draws the correct region of the photo, a repaint follows once decoding finishes, and painting outside the canvas still gets pixels at the requested resolution.